Adding a dense matrix to a ZylSrvMatrix whose dimensions it does not fit, or to a diagonal ZylSrvMatrix, is not rejected up front. Such calls should be refused with the usual illegal-input error on "Add", and the target matrix should be left completely unchanged.

Today `ZylSrvMatrix::Add(double, const ZylSrvDenseMatrix&)` returns at once for a zero factor. Otherwise it allocates a buffer for the largest block and walks the column blocks. It never checks that the dense matrix fits inside `m_dim1` by `m_dim2`, or that the target is a full matrix rather than a diagonal one. The header already says the dense matrix must fit. A mismatch is probably caught, if at all, only somewhere inside the block loop, after earlier blocks have already been added. A diagonal target has no storage for off-diagonal entries, so it cannot take a general dense matrix.

I'll raise `RaiseIllegalInput("Add", __LINE__)` after the zero-factor early return and before the buffer and first block. That ordering means a refused call touches nothing. The size comparisons are strict, so a smaller dense matrix is still accepted. A zero factor still returns quietly even on a mismatched target. The header comment needs updating to match. The test should cover too few rows, too few columns and a diagonal target. For each it should expect error 206 with the message "ZylSrvMatrix::Add - Illegal input." and a target equal to its copy taken before the call.